Our zlib helper only compresses one contiguous buffer into a fresh vector. Callers that build a framed message have to join the body pieces first, then copy the compressed result into the frame. We want to compress straight into an existing buffer, and from several pieces at once, without those extra copies.

Today `zlibCompress` takes one span and returns a new `Bytes`. The socket encoder therefore joins the message id and the stored key into a temporary body, compresses that into another vector, and appends it after the header. That is two copies of the body and two allocations per frame for it, besides a temporary vector for each of the five header fields. I'll add an overload that appends the stream to a caller's `out` and returns bool. It needs that return because a failure must leave `out` as it was, which probably means truncating back to the size it had on entry. I'll also add a form taking an `initializer_list` of spans, which feeds each part into one deflate stream before finishing it. I prefer that to a caller-side gather buffer, since avoiding the join is the point. The existing returning form can probably forward to the new one.

The empty cases matter. Empty input, or all-empty parts, must still produce a complete stream, matching the existing comment. An empty span among the parts, such as a missing key, must be harmless. The encoder then writes its header first, compresses into the frame, and presumably patches the body length afterwards. Tests should check several things:
- A multi-part call inflates back to the concatenated input through the existing inflate function.
- Bytes already in `out` are preserved.
- Empty parts are accepted.
- The single-span form agrees with the returning form.